The headless test backend counts native updates for controls but not for a form's own window. That leaves no way to check that moving or resizing a form within one event pushes to the window only once. Tests need that count per form.

HeadlessBackend keeps an updates_ map keyed by control pointer and exposes updates(const Control&). Its update(Form&) only tracks whether the window is shown, and returns early when visibility is unchanged. So a form's geometry pushes leave no trace. I'll add a form_updates_ map and an updates(const Form&) overload. The overload mirrors the control one, returning 0 for a form never updated. I'm not folding forms into updates_ because a Form probably isn't a Control pointer, so a separate map stays clear. The increment has to come before the early return, or unchanged-visibility updates would not be counted.

The test shows the form and takes a baseline count, since showing already pushes. It then expects exactly one more update after setting Left inside one input. It expects one more after setting Left and Top together in a single input. That pins down batching per event.